The folder check hands back a verdict object carrying a list of problems and a count of files rewritten as PNGs. Almost every caller only wants the problems. The check should simply return the list of what is wrong, so the tests compare it directly.

Today CheckFolder walks the expectation. A missing file that may not vanish is reported as "lost". A file whose bytes equal one of its versions passes. A file that IsPngOf one of its versions bumps `rewritten`. Anything else is "damaged". Afterwards every directory entry outside the expectation is reported as "stray", and the tally counts the problems as damaged. Every caller but one reaches straight into `.problems`. The single use of `rewritten` is the fault test's expectation of zero. Dropping only that field would leave a one-member struct, so the function should return the vector itself.

The body can then become a single if/else chain. The verdict stays the same: a PNG of a version still passes, and the problem order stays expectations first, then strays. The timing test that expects two damaged files and one stray pins this order. When the fault test loses its zero-rewrites check, it keeps `write_failed == 1` and the permission check. Whether that still proves the old file was left alone deserves a look. The header comment moves onto the function.